The telnet client's option negotiation goes wrong in several ways. DO and DONT are answered only when they change a single per-option flag. WILL and WONT are answered every time. A server's own request can be dropped when it looks like the echo of something we asked earlier. Our side and the server's side of an option share one state. Withdrawing or re-offering the window size while a request is still in flight does not come out right. Negotiation should follow RFC 1143 for each option and each side, so it neither loops nor stalls. The unused LINEMODE offer should also go.

Today the private class keeps a QMap<uchar,bool> called modes, which only DO and DONT set, and a QList of (verb, option) pairs for requests we have sent. In parseOption, DO and DONT are answered only when they change modes. WILL and WONT are always answered with DO or DONT, so a server's WONT draws a DONT back every time. sendCommand drops any 3-byte option command that matches one of our pending requests. That means a genuine server request can be swallowed because it looks like an answer. The server's options never get their own record at all.

I want to hold state per option for both sides, local and remote, using the RFC 1143 queue model, and keep it behind one TelnetOptions object with clear(), enabled(side, option) and receive(verb, option, allowed). receive returns the reply byte, or zero for none. Callers then ask requestOption(side, option, enable) and stop writing raw verbs. sendCommand becomes private, and write is made public for the authentication payloads and control codes. isAllowed takes a side, because accepting DO means something different from accepting WILL. Patching the request list further would keep the echo ambiguity, so I am replacing it rather than extending it.

Edge cases:
- The window size should go out when local NAWS turns on, whether or not we asked first. So I compare the state before and after receive, instead of looking for a DO NAWS.
- If the size changes while a request is in flight, the change must wait for the answer and then go out.
- A DO NAWS with no size set gets WONT. A later size then offers WILL.
- socketConnected stops offering LINEMODE, and the opening bytes in the tests change to match.

The tests should pin each case down:
- A DO accepted once, then DONT.
- A refused DO answered every time.
- A refused WILL answered every time, with WONT left silent.
- Repeated confirmations get no reply.
- A later WILL is accepted after our DO was refused.
- The server withdraws an option it had agreed to.
- The NAWS in-flight sequences.